The file reader's size() and remaining() seek to the end of the file and back on every call, so per-record checks in the readers are slow. Readers should learn the file size once, when the file is opened, and get cheap answers afterwards. The unused rewind() can go. size() and remaining() should be callable on a const reader.

At present, File_reader::size() saves the position with ftell, seeks to the end, reads the end offset and seeks back. remaining() calls size() every time and subtracts the current position. Readers probably call remaining() before each record to guard against short files, which means two fseeks per record. My fix measures the size once in open(), but only when fopen succeeds, and stores it in a size_ member. size() becomes an inline const getter, and remaining() compares ftell against size_. The old seeking code stays under the private name measure_size().

I prefer this to caching lazily on the first call because it keeps both accessors const, with no mutable state. The cost is that the size reflects the file as it was at open. The header comment should say that. If ftell fails, or the position is past size_, remaining() still returns 0. rewind() has no callers I need to keep, so I'm removing it. A test should confirm that remaining() shrinks as data is read, and that an unopened reader reports 0 for both.